The thermal sizing pages are tied directly to the main window class, reaching into its public globals and PascalCase methods. That makes them hard to test or reuse without the whole main window. They should depend only on a narrow interface that offers what sizing needs.

Today SizingPage holds a TFormMain reference and pulls in the main window header. Its own code and the busbar and joint pages read and write TFormMain members directly: GFamiglia, GGruppo, GGruppo1, GGruppo2, GFiltroTecnicoAttivo and ISOLanguageCode. They also call ClearSizingFilter, OpenSizingQuery, ShowMessage and FocusProductGrid. The pages therefore build only against the full form, and any fixture has to construct it. I'll swap the reference type for a small host abstraction that exposes these as camelCase accessors: family(), group(), group1(), group2(), sizingFilterActive(), languageCode(), translations() and dataModule(), plus the operations.

Some call sites assign through these accessors, for example group() = … and sizingFilterActive() = …. So those accessors probably need to return mutable references, which keeps behaviour identical for now. The forward declaration, the constructors, and every page that includes formmain.h move to the host header. TFormMain then has to implement the host interface, and that still needs a look. A test should drive a page against a fake host and check two things. It should see the filter flag toggling, and clearSizingFilter called with the page index when inputs are incomplete.